The race-card converter (出馬表) and the results converter (成績) each carry their own copy of the same page-handling routine. Both build the saved page's path under the Data folder, check the race number, check the file exists, load and parse it, log a parse failure under their own tag, write the output file, fill the meeting's slot, and delete the page unless it is to be left. They also duplicate the folder and left-HTML settings, the last-error text, and the logging members. Any fix to this flow has to be made twice and can drift. I want one shared flow, with each converter keeping only its own parsing, output and slot updates, and no change in behaviour.

Today RaceformConverter::AnalyseRaceform and SeisekiConverter::AnalyseSeiseki follow the same sequence, step for step. Each clears error_ and rejects a race that fails KaisaiRecord::IsRace. Each builds PagePath from folder_, the meeting date and course, and a page filename. Each returns false if the page is not a regular file. Each loads the page and runs its parser plus TakeMeeting. On failure it logs under its own tag ("AnalyseRaceform" or "AnalyseSeiseki"), but only when error_ is non-empty. Each then writes its output file, fills the meeting's slot, and removes the page unless leftHtml_ is set. The headers duplicate env_, log_, horseRace_, folder_, leftHtml_, error_, SetFolder/Folder, SetLeftHtml/LeftHtml and LastError.

I'll move that flow and those members into a base class, PageConverter. Its constructor takes the environment, the page filename and the log tag. It exposes one ConvertPage(meeting, race, parse, output, fill) that takes three callables. I prefer callables to virtual hooks because the two converters differ only inside the method body, and the lambdas can capture meeting and race directly. Seiseki's output step needs meeting.Tou of the slot, so its lambda computes KaisaiRecord::Slot(race) itself, while the fill step receives the slot index. The order has to stay the same. Parse and TakeMeeting come first, then output, then fill, then the delete. So a failed output must not touch the meeting or remove the page. Resetting info_ and result_ stays in each converter, before the shared call. Folder, LeftHtml, LastError and PagePath are probably still used by callers and tests, so the base class must keep those names public. folder_ and error_ must be reachable from the subclasses, since RaceformPath, SeisekiPath and the page parsers use them.

Tests should pin down several cases. A race outside 1..12 and a missing page both return false and log nothing. A broken page logs under the right tag with the page filename. An empty error_ logs nothing. The page is deleted after success unless left-HTML is set. A failed output leaves Tou, Scratch and Distance unchanged.